When an asynchronous search is given many addresses that sit on the link but never answer, the library does not stay loaded long enough for a slow answer to arrive. Only a limited number of addresses can wait for resolution at once, so the last query in such a sweep goes out seconds later than the first. Its device's answer must still reach the caller's callback exactly once. After that, once the caller closes its handle, the library must still unload.

The existing lifecycle tests check that the library unloads after a search and that host threads are handled correctly. None of them pushes an asynchronous search past the pace at which silent addresses are allowed to wait for resolution. I suspect the library keeps itself loaded for a search only for a bounded while, and that this window is shorter than a large sweep takes. If so, a reply to a query that goes out late can arrive after the library has let itself go, and the callback never fires for it. The fix probably belongs to how long the library holds that self-reference. It should last until the sweep's last answer is delivered, not for a fixed span, but I still need to check where that span is set.

To pin this down I want one end-to-end test with a realistic shape. I bring up a single device at 10.77.128.1 and put it last in the request. In front of it go four hundred addresses spread over 10.77.1.x and 10.77.10.x, which are on the link but have nobody there. I load the library with dlopen, call searchDeviceAsync, and poll for up to thirty seconds. The callback counts only code 0 with the device's ip in the payload, and the count must be exactly 1, so a duplicate delivered before the check also fails.

After that I dlclose the handle and assert unmapsSoon. This guards against the opposite mistake of simply keeping the library loaded forever. The counter is a global atomic because the callback is a plain function pointer and runs on the library's thread.